Screens full of text, such as the results table and the text column, are drawn one string at a time. Each string, and its shadow, becomes its own small draw. On such screens that adds up to many primitives per frame. These screens need a way to draw all their texts in one go, shadows included, so they stay cheap to render.

Today the header offers only per-string calls like text_draw_right_shadowed. Each one probably sets up the program, blend state and font texture and runs its own shadow and text passes. A screen with dozens of entries repeats all of that for every entry. The layout code already reports each glyph quad to a sink callback, so I can reuse it. I'll add a batch call that takes an array of pieces, each with its own x, y, scale, colour and text. It draws every shadow inside one quads primitive, then every text inside a second one. Shadows must all come before texts so that no shadow covers a neighbour's text. Each piece's quads get moved and scaled by a placing sink before they reach the existing vertex emitter.

Edge cases: a null text or a whitespace-only text is skipped. A count of zero or less, or a missing font texture, draws nothing. The shadow offset scales with the piece, and the shadow's alpha follows half the piece's own alpha. With shadowing off, only the text pass runs. The results table and text column callers then need converting to the new call. A test should check that the batch output matches what per-string drawing gave, in both position and colour.